The fuzz spectrum fixture that writes the ZELEnergyTableRevision.csv energy table has a streamed output statement whose line breaks don't match the project's formatter. The statement should be reflowed to match the formatter's output, so formatting checks pass, without changing what the file contains.

In FuzzSpectrum, the setup loop writes one CSV row for each z from 1 to 30. Each row has the atomic number, the quoted symbol from kSymbols, a fixed "Element" label, and energies derived from ka along with their weights. Right now the chained insertion breaks before ka * 1.1. The formatter, probably clang-format with the project's column limit, wants the break later, so ka * 1.1 stays on the first line and the continuation starts at the ",15,0,0,0,0," literal. I'm only moving where the line wraps. The tokens, their order, and the trailing "\n" write stay exactly the same.

Because the bytes written don't change, no other code needs adjusting. Tests that parse this table should give the same results, and the fuzz tests that read the file should pass as they do now. I'll also run the formatter over the whole file to confirm this is the only spot it flags.